When the gateway runs as a service, the journal gets only two urgency levels: lines whose mode is "Warning" become warnings, and everything else, errors included, arrives at one ordinary level. An operator who filters the journal by priority cannot single out real failures, such as an unwritable log file or a failed request. Journal lines should carry a priority that reflects what the event actually is.

Today ADD_EVENTS passes THE_MODE == "Warning" to journal as a plain bool. writeToFile, when the day's file cannot be written, sends its own warning with true. The Platform interface is moving from that bool to a JournalPriority that uses syslog's Error, Warning and Info numbers. So both call sites need a priority, and a single mode comparison can no longer decide it. I'll put a journalPriority(mode, event) helper in its own header and have it look at the event text as well as the mode. An event under a neutral mode such as "TEST" whose text says "failed" is probably an Error.

For the log file failure, the text the helper looks at has to be the message alone, not the timestamped line. I'll split the "The log file cannot be written: " wording into a shared kLogFileNotWritten constant, which the helper can probably also recognise, and build the line around it. The line's format should be the same as before. Tests should check that journalPriority maps Warning, the known failure texts and ordinary events to the expected levels, and that the unwritable-file line is sent once with the chosen priority.